Quick-start races from the command line can set the robot count, laps and minutes for one run, but the computer riders' skill always comes from the saved settings. I want a `--skill novice|amateur|expert` option, accepted in any case, that sets robot skill for that run only, without touching the saved settings.

Today StartupOptions carries one-run overrides for laps and minutes as std::optional<int>. start_first_race copies settings.robot_skill.index straight into the RaceReset, so nothing on the command line can change the skill. I'll add an optional robot_skill (0 novice, 1 amateur, 2 expert) beside laps and minutes. start_first_race then uses value_or on the saved index. An optional keeps "not given" distinct from novice, which is index 0. Storing the value straight into the settings would persist it, and that is the thing to avoid.

The parser needs a text option. It matches case-insensitively, with strcasecmp, against the option names of the robot_skill ChoiceSetting, so the names stay in one place. Unknown words such as "master", and near-misses such as "expert2", must fail with "Bad arg for --skill". Tests should cover mixed case, that the saved index is left at 0, that the option is absent when not given, and that it appears in the usage text.